The owner detail dialog reports database errors the same way several other forms do, each with its own copy of the catch-and-show code and a hand-typed "Form frmOwnerDetail" label. Only procedure errors are caught, so any other exception escapes the dialog. Error handling for loading and updating the owner should go through one shared path used across the application. The same message, procedure names and owner label should reach the user, and the Update button should stay disabled when the owner cannot be loaded.

The constructor loads the owner record inside a try block. On a ProcedureError it shows ErrorMessage with the error's number and description, "Form_Load" and "Form frmOwnerDetail", then disables cmdUpdate. cmdUpdate_Click does the same around updateOwner, using "cmdUpdate_Click", and returns without accept() on failure. frmCorvanel and OwnerTab are moving to a shared Guard::run helper, which takes the prompt, the procedure name, a Guard::form or Guard::module owner label and a callable, and returns whether the callable finished. This dialog should use it too, so that the owner string and the set of exceptions caught stay consistent.

In the constructor I keep the result in a bool and set cmdUpdate's enabled state from it. That covers the failure case the old code handled and states the success case directly. In the click handler the run call goes in the if condition, so a failure still returns before accept() and the dialog stays open for another try. The lambdas capture by reference, which is fine because each one runs synchronously inside the call. The old frmCorvanel guard also caught std::exception with number 0, and Guard::run probably does the same. If so, this dialog now reports a wider set of failures instead of letting them escape. I should confirm that in Guard before relying on it.

Once the include of ErrorMessage goes away, I need to check that ProcedureError is not needed here for anything else. Tests should check two things. First, that Guard::form("frmOwnerDetail") gives the same "Form frmOwnerDetail" text the user saw before. Second, that a throwing loadOwner leaves Update disabled and shows one message naming Form_Load, while a successful load enables it. A throwing updateOwner should show a message for cmdUpdate_Click and not accept the dialog.